Measuring a format such as "%%%C|%1$5d" with a code set that cannot encode U+20AC returns -1. The later numbered argument should renumber the earlier conversions, so %C takes 65 and renders. Measuring should report the same length, 8, that formatting would.

Today `measure` walks the format one conversion at a time. It fetches each argument in order and renders it into an empty sink. As soon as `render_conversion` returns a negative count, it returns -1. It only returns `kUseContext` when it reaches a conversion with `kNumbered` set. So in "%%%C|%1$5d" the %C is first rendered with 0x20AC. That fails under latin1, and measuring gives up before it ever sees %1$5d. Once that numbered argument is taken into account, %C really gets 65 and renders fine, so measuring and writing disagree.

I could pre-scan the whole format for numbered conversions before measuring anything. That is a second pass, and the loop already scans everything anyway. Instead I remember the failure in a flag. After it is set, I stop fetching and rendering, but I keep scanning. A later numbered conversion still returns `kUseContext`, a malformed one still returns -1, and at the end a remembered failure yields -1. The test should check that measuring this format gives 8. The existing -1 check for "%S" should keep holding.